The index's lookup() returns only the matching pairs. It cannot score them or leave out weak matches the way link() can. Link on a saved index then fails whenever scores or a minimum score are asked for. Users who have only a saved index want lookup() to take the same scores and min_score arguments as link(). It should give a tuple when scores are wanted. The scores should weigh words by the indexed names alone, since that is all a lookup knows. The error raised from a saved index should point users to this.

Right now index_lookup takes exactly two arguments (other, progress), checked by names_args. It fetches the NameLookup and asks lookup_pairs for a PairBlock, which it wraps with make_pair_array. index_link, on a saved index, rejects any request for scores, a finite min_score or blocks with a ValueError. Otherwise it forwards its own args to index_lookup with nargs 2. So anyone holding only a saved index has no path to scored pairs, though the engine can now score a lookup. LookupOptions has gained scores and min_score, and LookupResult now carries one score per pair, weighted by the indexed names alone.

I'll make lookup take four positional arguments: other, progress, scores, min_score. I check the count with check_nargs first, then hand only the first two to names_args. Then the last two go through filter_args, the same parser link uses. I pass Py_None and an empty HeldBuffer for blocks, since a lookup has no second list to block against. Reusing filter_args keeps argument checking and error messages the same as link's.

lookup_pairs takes the PairFilter and a ScoreBlock. It sets o.scores and o.min_score, sizes the pair budget to include the float per pair, and copies scores only when asked. The result goes through pairs_result, so the return shape matches link's: a bare PairArray without scores, a tuple with them. I prefer this to a separate scored method, which would duplicate the lookup setup.

index_link still refuses scores on a saved index. Those scores would differ from a built index's, because lookup weighs only by indexed names. So I keep the refusal and extend the message to point at lookup(). Its forwarding call can no longer pass its own args slice. I build a four-element array of other, progress, Py_False and Py_None. That relies on filter_args reading False and None as no scores and no threshold, which I should confirm. The docstring also needs updating.

Tests should pin down several things. lookup with scores false returns the same PairArray as before. With scores true it returns a tuple whose scores line up one-to-one with the pairs. A finite min_score drops pairs below it, and it should also apply when scores is false. Any count other than four raises. link on a saved index still gives plain pairs, and still raises the new message when scores are requested.